When a page print is refused by the print service after the check that comes before it (for example, a queue starts refusing jobs or is deleted while the pages are being drawn), the user gets only the scheduler's words, or a message that does not match what the check itself would say. The user should also be told that nothing was printed and that the print may be tried again. Page prints to a CUPS queue should also carry the printer's settings: reverse page order, copies, collation and paper. Tests should pin all of this down.

Today a refused page print is reported with the print service's text alone. `preparePrinter` passes `queue.problem` straight to `reportRawPrintProblem`, and of the window's text the test for a queue that starts refusing while pages are drawn only checks that it contains "Destination \"millbook-raw\" is not accepting jobs." That leaves the clerk unsure whether part of the print went out or whether trying again is safe. The page print side is being reworked so that a page print goes to the queue as one PDF document, with job options taken from the printer's settings. A refusal is then shown through a single helper that appends "\r\nNothing was printed; the print may be tried again." under `PrinterErrorTitle`. A queue that is gone is told with the same "not installed on this computer (any more)" wording the check uses. My job in this file is to pin that behaviour down.

I am widening the existing refusing-while-drawn test into a table of cases. In one case the queue starts rejecting jobs; in the other it is deleted while page 1 is drawn. I compare the whole message text rather than a substring. The refusal should read as the runtime error block (PrintExport, error 1286, CUPS, the description) followed by the try-again line, under `PrinterErrorTitle`. The deletion should read "The printer millbook-raw is not installed … so it cannot print. Nothing was printed." under `PagePrintTitle`. Each case re-adds the raw queue first, because the previous case leaves it rejecting or gone. The change callback now returns bool and is checked with EXPECT_TRUE, since an ASSERT inside a lambda would not stop the test.

After a deletion, asking CUPS for the jobs of a named queue that no longer exists is not a reliable zero. So `jobsIn` learns that an empty name means every queue, passing nullptr to `cupsGetJobs2`. The QByteArray is held in a local so its data outlives the call. The first test, where a queue already refuses before the print, should now show the try-again line only in page print mode and not in raw mode, so that expectation is compared against `windows`. The busy-scheduler test gains the same ending check.

For page order, I print a three-page QTextDocument with `LastPageFirst` set, once to the queue and once to a PDF file. A raw queue hands the PDF bytes unchanged to the socket printer, so both outputs can be read back with pdftotext, page by page, and compared to "THIRD PAGE 3|SECOND PAGE 2|FIRST PAGE 1". The page numbers are probably the footer that QTextDocument printing adds. If pdftotext is missing, the helper returns an empty string and the check fails visibly rather than passing.

For settings, I set copies to 2, collation on and A5 paper. Then I ask the scheduler for the last job's attributes with IPP Get-Job-Attributes on the highest job id, and expect copies 2, Collate true, media A5 and document-format application/pdf. Duplex cannot be checked, because the raw test queue has no duplex unit.

The preview helper `printFromThePreview` is needed by other tests too, so it moves out of this file's anonymous namespace into a shared support header, and this file pulls it in with a using-declaration. The KeptPdf expectations elsewhere follow the new PDF path's wording, and those tests still need a look to confirm they agree.